The tests for the RR-interval averager say more than they need to, and some of their names are wrong. The first test is called a "median of three", though the sixth call already drops the extremes from four values. The stable-rules test covers early beats that its name leaves out. Long comment blocks repeat what the case tables already show. I want the file to read like the neighbouring rate and beat-detector tests: accurate names, one short line of hand arithmetic per case, and exactly the same expected values. That way a reader can check each number without wading through prose.

The file feeds intervals one at a time through a small `feed` helper, which calls `init_rr2hr` when `fresh` is set. It then checks the returned rates and the queues exposed by `rr2hrState()`. It covers five behaviours. The first is the fill phase: zeros, then rates from call five. The second is the stable acceptance rules after a trusted average of 1000, built by `trustedAverageOf1000`. The third is a rhythm change and an interval that fits no rule. The fourth is period-two and period-three patterns while no average is trusted. The fifth is refused intervals and bad fill counts. The assertions are sound. The trouble is the wording around them.

The names are the main problem. `FirstFourCallsAreZeroThenTheMedianOfThree` is only right for call five, where 2700 − 1200 − 700 leaves the middle value 800. At call six the result is (3600 − 1900) / 2 = 850, a trimmed mean, so I'll name the test after that. `StableRulesRepairMissedAndExtraBeats` also checks a late beat, a lone early beat and an early beat with its compensation, so "early" belongs in the name. The period-pattern name just gets shorter, and the rhythm-change name says what each of its cases does. The refusal test also checks `fillQueue2(4)` and `fillQueue2(-1)`, so its name should mention fill counts.

For the comments, I'll follow the pattern the sibling tests seem to be moving toward: a case table where each row carries its own hand arithmetic. In the stable-rules table, each `what` string can hold the reason itself, for example "2000 in (1600, 2400) halved" or "400 + 600 in (800, 1200) summed". The separate comment above each row then becomes redundant. I'll fold `newest` and `lastRate` into one line and rename the second field `rate`. I'll also drop the local reference to the state and call `rr2hrState()` directly, as the rhythm-change test already does. The period-pattern table gets short trailing comments, such as 600 / 750 = 0.8 for bigeminy and 700 ms → 85.7 for trigeminy. I'll drop the "60000 / 800" remark next to the 75 in the refusal test, because the same arithmetic appears where call five is explained.

I considered leaving the prose comments in place and only renaming the tests. But the comments restate the rules in sentences that drift from the code. The "fifteenth call finds the regular rhythm" phrasing is one example. The new summary at the top of the file should describe the phases the same way the names do: filling, searching while no average is trusted, accepting once one is, and refusing intervals.

There are edge cases to keep intact. Each stable case starts from `trustedAverageOf1000`, which re-initialises, so the rows stay independent. The lone early beat must still expect 500 as `queue2[11]`, while the other rows expect 1000. In the rhythm-change test, the first check can become the returned rate of 100 directly, ahead of the checks that `queue2Count` is 3 and `avgRR` is 0. The order does not matter because all three checks come after the feed. The unexplained 3000 must still empty both queues and return 0.

No behaviour changes, so the expected values stay exactly as they are: 0, 0, 0, 0, 75, 71; five rows ending at 60 with `queue2Count` 12; 100 and then 0 for the rhythm change; 80 and 86 for the patterns; −1 for 0, −1 and 60001; and 75 for the next 800. If any of these moves, the edit has changed the test rather than the prose. Each hand comment I keep must match its number exactly.